The login bloc tests have to stand up a fake QQuickItem stack, attach it to the NavigationService singleton, and wire a separate session navigator into it, just to see where the app navigates. Navigation is meant to go through one injectable navigator object that tests can swap in, not a stack view plus a parallel session callback. The login tests should record navigation moves through that shared test seam. That keeps them free of Qt Quick and consistent with the auth and user repository tests.

Right now the login test fixture owns a QQuickItem member and attaches it to NavigationService in init(). It does this only so the service believes a navigator exists. It also installs a SessionNavigation navigator that forwards to pushNamedAndRemoveUntil. The Recorder then listens to the replaceAllRequested and pushRequested signals and turns them into strings such as "replace all with /home" or "push <url>". cleanup() has to undo all of this. Since NavigationService now attaches a Navigator interface and calls methods on it (pushNamed calls _navigator->push), those signals and the stack-view attach are going away, and so is SessionNavigation. The fixture no longer makes sense.

The shared RecordingNavigator support helper is what the auth bloc and user repository tests now use, so I'll use it here too rather than write a local fake. Recorder owns one as a member. Its describe hook maps the home page URL to "/home" and otherwise prints the URL, and its onMove appends each move to the events list. The helper probably formats each move with its own prefix, like "replace all with …". The existing expected strings should then keep matching, but I still need to check the exact push wording against the helper. The navigator must be attached for as long as the Recorder lives and detached when it goes, which is presumably what the helper does on construction and destruction. That lets the init()/cleanup() attach and detach code go away. The QQuickItem and session_navigation includes can be dropped.

Edge cases: the home page comparison is still against the homePage URL, so the route registration in initTestCase must still map "/home" to it. The tests should pin down that a successful login ends with "replace all with /home" as the last recorded event, and that a failed login records no navigation.